The four corner pictures of the main window do not show clearly whether they can be clicked. On some screens a click on a corner opens nothing. This happens on the program's own screens (modes 7 and 8), on the control section (mode 17) and under the ZUV system (CurKS 4). The pointer gives no sign of that. The pointing hand should appear only over a corner whose click actually opens its menu on the current screen, and it should follow screen changes. Then users are not invited to click things that do nothing.

Today MnuImage1Click, MnuImage3Click and MnuImage4Click each carry their own early return. The first skips the menu in modes 7 and 8. The third skips it in those modes, in mode 17 and when CurKS is 4. The fourth skips it only in mode 17, and the second always pops its window menu. The rules for "does this corner do anything here" therefore live only inside the click handlers, so nothing else can ask the question. Whatever cursor the corners have, probably set once while building the window, cannot tell a live corner from a dead one. I am also narrowing the hand on the left menu labels to the two that lead somewhere, so the corners should follow the same idea.

Copying the conditions into a separate cursor routine would let the two drift apart. Instead I move the rules into one const query, CornerMenu. It returns the popup a given corner would open on the current screen, or null. Clicking becomes "show it if there is one", and the cursor update sets Qt::PointingHandCursor where the query is non-null and unsets the cursor otherwise. The conditions must carry over exactly: programScreen means mode 7 or 8, the third corner also excludes mode 17 and CurKS 4, and the fourth excludes only mode 17. MnuImage1ContextPopup keeps opening its menu unconditionally, so I leave it alone.

UpdateCornerCursors is useless unless it runs whenever CurrentMode or CurKS changes and once at start-up. I still need to find every place that switches screens or calendar systems and call it there, and also after the corner pictures are loaded. A test should walk into each of the affected modes and check two things for every corner: the cursor shape matches whether a click opens a popup, and a click in the dead cases opens no menu. It should also confirm that the window menu corner stays live everywhere.